The main window of the curve-fitting program is laid out at a fixed 574 by 597 size. When a user maximizes it or drags it larger, nothing inside follows. The page control, the answer grid and the chart stay small in the top-left corner, and the rest of the window is empty. The window can also be shrunk below its layout, which cuts controls off. A larger window should give its extra room to the pages, the answer grid, the chart and the formula boxes, and it should never get smaller than laid out.

Today the constructor resizes the window to 574 by 597 and places every control in createControls with absolute geometry. Nothing reacts to a later resize, and no minimum size is set. The fit-check panel is placed once in createFitCheck, over the pages with its lower edge just above txtResult, from the width and txtResult's y at that moment. So a resize leaves it stale as well.

I don't want to move the whole form onto Qt layouts, because every position is hand-placed and tests depend on it. Instead I'll make the laid-out size the minimum and record each control's laid-out geometry once, right after createControls, along with how it should follow the extra room. Tarvel, sgdAns1 and Chart1 grow in both directions. txtFx1 and txtFx2 only widen. The rows below the pages (the draw controls under the chart, the f(x) row and the labels) move down. txtResult moves down and widens. Controls inside page 1, such as sgdResult and sdgCoefficients, are not listed, so their tops stay put. In resizeEvent I compute dx and dy against minimumWidth and minimumHeight, clamped at zero, and rebuild each geometry from its recorded rectangle rather than adding deltas. That way shrinking back restores the exact layout. The fit panel's placement moves into a helper that both createFitCheck and resizeEvent call. It needs a null check, because a resize can come before createFitCheck runs, so fitIndicator and fitPanel get nullptr initializers in the header.

The header needs the Follow enum, the anchors vector of tuples (which needs <tuple>), the protected resizeEvent override, and the two new private methods. I take the child geometries as relative to their own parents, so Chart1 and btnDraw probably sit inside a page. That is fine, because both the page and its contents use the same dx and dy. Restoring saved geometry in main is a natural companion, now that a larger window is actually useful.

A test should check that minimumSize is 574 by 597. After resizing to something like 1600 by 1000 and showing the form, it should check that Tarvel, sgdAns1 and Chart1 grow by dx and dy, txtFx1 widens, txtResult moves down and widens, btnDraw and btnFx only move down, and sgdResult and sdgCoefficients stay where they are. After resizing back to the minimum, the original geometries should return.